A looping song in the game goes silent after a pass or two. The player seems to keep going, but no sound comes out. Looping tracks should keep sounding for as long as they are meant to loop, because a silent loop leaves the player with no song to play to.

Right now the track's mediaStatusChanged handler watches for EndOfMedia. When mLooping is set and the track isn't retired, it calls mPlayer->play() on the same pipeline. A comment there says the backend's setLoops goes quiet, and replaying at the end was meant to work around that. It doesn't: the same pipeline also goes silent after a pass or two. The state that is left over seems to outlive a plain play(). So each pass should load the song afresh. I'll first clear the source with an empty QUrl, then set the file's URL again, then call play(), all in a new private PlayAgain beside WatchForSound.

Reloading costs the sound server's start, some 0.2 s, on every pass. That small gap is acceptable where silence is not. InvalidMedia still goes to ReportFailure, and the !mRetired guard stays, so a retired track is never reloaded. Play() itself still sets the source only on its first call and then plays, so it keeps its behaviour. A test should loop a short file through several passes and check that sound is reported on each pass.